Word and PowerPoint runs need to be read the way an XML parser reads them. Run text can sit in a CDATA section, where markup such as `</w:p>` is literal text and does not end a paragraph. Runs can also hold comments or character references, deleted text can be in CDATA, and a DrawingML `<a:br>` can carry its own run properties. In each of these cases the document text should be exactly what XML says, and a masked value should be written back into its own run. Every text node's stored position should also line up with its characters in the document text. Otherwise masking can miss a name or damage the part.

Workbooks already have a test that reads texts "as XML reads them". Word and PowerPoint runs have nothing like it. I want the same guarantee for both: the document text is the parsed text of each run, and the masked copy puts its replacement back inside that run. The awkward inputs are the ones a byte-level reader probably gets wrong. These are CDATA sections, including one that contains `</w:p>`, which must not be taken as a paragraph end. They also include a comment splitting a run's text, a hex character reference such as `&#x738B;` alongside an `xml:space` attribute written with spaces around `=` and single quotes, `w:delText` inside CDATA within `w:del`, and an `a:br` that has an `a:rPr` child instead of being self-closing.

Checking that the text looks right is not enough. Each node in the package road records a part, a byte range and a character range into the document text, and the edits depend on that mapping. So I want a reusable check, `expect_text_map`, that walks `road.nodes` and skips cells via `is_cell`. For each remaining node it slices the part's bytes and compares them with `CharText(doc.text).slice(char_start, char_start + char_count)`. An attribute node compares through `unescape`. An element-text node needs more, because its bytes may hold CDATA or comments. For that I need a function that turns raw element content into its text. I also call this check from the existing workbook test, so both file families are covered by it.

That function is `content_text` in namespace `quorl`. If the content has no `<`, plain `unescape` is all it needs, so the common case never builds a tree. Otherwise it wraps the content in `<x>…</x>` and parses it with `office::XmlTree::parse`. If parsing fails it falls back to `unescape`. If `office::plain_text` says the root is plain, it also uses `unescape`, and in every other case it returns `office::element_text`. Reusing the existing tree code means CDATA and comments are interpreted in one place, rather than through a second hand-written scanner that could drift from how runs are read.

The expected write-back forms matter. CDATA is not kept: the masked run comes out escaped, as `<w:t>[人名1] &amp; 李秀英</w:t>` and `<w:t>&lt;/w:p&gt;[人名1]</w:t>`. A comment inside a run disappears when the run is rewritten, leaving `<w:t>[人名1]</w:t>`. The start tag's attributes stay byte-for-byte, so `xml:space = 'preserve'` survives. Deleted text is set apart on its own line, giving `合同\n王建国\n`. An `a:br` with run properties still acts as a line break, giving `汇报人：王建国\n电话\n`.

The new test, `RunsAsXmlReadsThem`, builds a minimal Word document or slide around each body and sets it on `office_test::base(kind)`. It opens the document with `OfficeDoc::open_zip` and checks that a newline-prefixed copy of the text contains the expected line, so that line boundaries are pinned. It then runs `expect_text_map`. Next it masks every `王建国` span with `[人名1]` through `apply`, passing an identity callback. Finally it asserts that no entry of the copy still contains `王建国`, and that the edited part contains the expected written form.

Whatever the reader currently does for CDATA, comments and `a:br` still needs a look. If these cases fail, the fix belongs in the run reader and writer, not in the test. The test fixes the outcome, and the map check catches offset drift even where the text happens to look correct.